Two batch text commands behave badly at the edges. Lyrics extracted to side files (plain text, the two timed formats and the chord format) end without a final line feed. Many text tools expect one, so the last line gets dropped or merged. Set Meta Event Text misbehaves when one of its replacement patterns is invalid. Today it stops at the bad pattern, writes the half-replaced text into the MIDI file, and tells the user and the log about it. Instead, every side file should end with a line feed. A bad pattern should come back as a parameter error that names the pattern. The file should stay exactly as it was.

Today the lyric extraction writes each format's lines joined by line feeds, with nothing after the last one. That holds for the plain text, the two timed forms (line timing, and word-by-word timing in angle brackets) and the chord form. The tests pin this down: "Hello\nWorld" for format 0, and the Latin 1 check expects "Caf\xC3\xA9 lo\nWorld". A text file whose last line has no terminator is a small but real nuisance for anything that reads it line by line. So I want every side file to end with exactly one line feed. I'll make the change where the text is assembled, once for all formats, rather than patching each writer. Then the four expected strings and the encoding test each gain a trailing "\n", and nothing else about the content moves.

The regex case is more serious. Right now doSetMetaEventText runs the replacement patterns in order. When one fails to compile it reports the ICU error through the run, logs the same line, and then writes the text built so far. The test today expects the copyright to become "0:0:Song", with two told lines, the first containing the U_REGEX_MISMATCHED_PAREN message and also in the log. Writing a half-made result is wrong. The user asked for all three replacements, and a file that silently reflects only some of them is a corruption they may not notice.

One option is to keep reporting as now but skip the write. I'd rather make it an ordinary error of the file. The command returns an sw::Error with paramErr whose message keeps the pattern in quotes and the ICU status name, and the batch engine reports and logs it the way it handles other failures. The engine is moving toward reporting each file once as what happened, so the command itself should not also tell or log anything. Otherwise the same error shows up twice. That is why the test should expect both told and logged to be empty: the direct call has no engine around it.

An edge case is whether the patterns get checked before any work or lazily. I'll compile them all up front, or at least make sure nothing is built or written until every replacement has succeeded. Then a bad pattern late in the list and a bad pattern early in it behave the same. The message should still quote the offending pattern, here "(unclosed", together with the ICU status name.

The test should capture the file's bytes with TempDir::read before the call. It should then assert that the returned status is paramErr, that the message contains the quoted pattern with U_REGEX_MISMATCHED_PAREN, and that the bytes on disk are unchanged afterwards. It should also check that nothing was told or logged. Comparing raw bytes is stricter than rereading meta texts, and it catches a rewrite that happens to keep the same meta texts.